The memory pane reaches for the process-wide memory store and preferences by itself, and keeps its column sort directions in a file-level global shared by every pane for the whole run. It should work on the store and preferences it is given, so it can be built and tested in isolation, with sort state belonging to each pane.

Right now CCalcMemory calls the global MemoryStore() in WriteIncludeFlags, Refresh, Rebuild and UpdateButtons, and Free presumably reads the global Preferences() to decide whether to ask first. The sort directions live in g_sortDirection, so two panes, or a test creating panes one after another, share and overwrite each other's toggles. The view and the preferences dialog are getting the same treatment, so I'll match it: the constructor takes a CMemoryStore& and a const CPreferenceValues&, stored as reference members. The store stays non-const because the pane writes include flags and consumes the refresh flag.

The sort array becomes a member with the same defaults: "Incl" descending, the rest ascending. The click behaviour in SortByColumn stays as it is: re-clicking the sorted column flips it, and choosing a new column resets it to its default. One consequence is that directions no longer persist across pane instances, which I accept. The references must outlive the widget; whoever creates the pane needs a look to pass the right objects. Tests should build two panes on separate stores and check that sort toggles stay independent and that Refresh reads only its own store.